The desktop app can only open a single project. When a user picks a project group file, for example the Strings example's group file, it is not handled as a group. I want opening a group to show its projects in the project tree, above the startup project's own tree. Create Documentation should then build the whole group's site, with pages for every member project. That matters because users who keep a library and its tests together cannot document them as one site today.

Today ProjectView's refresh job hands job->path straight to CParser. It also uses that same path for setPath and buildTree, so a group file would be parsed as if it were a project. My plan is to detect a group with isGroupFile and read it with readGroupFile. I treat an empty project list as an error, with the message that no project of the group can be read. Then I parse only the first listed project, which is probably the startup one. The job keeps both paths: the group path drives the console line and the new group node, and the project path drives the tree. The generator side presumably already takes a group path through GroupRun, so the toolbar's create action should only need the group path. That still needs a look. Parsing every member project in the view seems unnecessary, because the tree only shows the startup project's elements.

The GUI test should copy examples/Strings into the temporary folder, because the run writes the output folder into the group's settings file. Opening Strings.vbg should produce a top-level "Strings" node with two children, the first being StrLibTests, with StrLibTests's own tree after it. Running "create" should ask for a folder exactly once. It should produce index.html, StrLib/Classes/StringBuilder.html and StrLibTests/Modules/modTests.html.